The toolbar's button frames do not render the way the classic toolbar does. In the flat look, a frame is drawn one pixel short of the button's rectangle, so the bottom and right edges fall inside the button rather than on its border. With the flat look switched off, the toolbar paints only the standard toolbar background, and our bitmap buttons are not drawn at all. The buttons should paint correctly in both modes: raised while hot, sunk while pressed, flat when idle, and framed all the time when not flat. This matters because users rely on these cues to see what a click will do.

At the moment `CToolBarEx::paintEvent` hands everything to `QToolBar::paintEvent` and returns whenever the bar is not flat or has no bitmap. A non-flat bar with a bitmap therefore never reaches the loop that paints each `ButtonRect`. I'll split this into two conditions. The base class still paints the background when the bar is not flat, and only a null bitmap returns early. The face fill and `PaintGripper` stay limited to the flat case, and the button loop runs in both modes. In `PaintButton`, the frame is built from `r.adjusted(0, 0, -1, -1)`. Since `QRect::bottom()` already means the last pixel row, that pulls the frame in by a pixel. I'll draw the frame on `r` itself.

For the non-flat look, rather than adding another branch, I'll make `bHot` always true when `m_bFlat` is off. Every button then keeps its raised frame, as standard buttons do. One side effect: `bPressed && !bHot` can then never hold in non-flat mode, so the light background for a press-and-drag-away only appears in the flat look. That is probably fine, but I should confirm it.

The test in `toolbarHotButtonFollowsTheMouse` should check pixels, not just state. I'll grab the bar and sample column `left + 3` at `r.top()` and `r.bottom()`. An idle button shows button face on both rows. A hot one shows `QPalette::Light` over `QPalette::Dark`, and a pressed one the reverse. If the mouse is pressed on New and released over Open, no document is created and New goes back to face on both edges. The disabled Save button should show no frame, and its image should contain at least one pixel in the `Dark` colour. The bottom-row sample only passes once the frame reaches `r.bottom()`.